In the limit-state table printed for a section, the columns use fixed widths. When a classification element name, a clause number, an equation label or a limit-state name runs longer than its slot, the text collides with the next column, and the numbers end up glued to the label or misaligned from row to row. The table should stay readable however long these names are, with each column lined up. The trailing details (nominal/available, demand, ratio) should still read as a clean comma-separated list, with no stray leading separator when the strength figures are left out.

Today `PrintLimitStates` pads every column to a hard-coded width. Classification rows use `Padded(e.element, 10)`, followed by one space and then the ratio. Limit-state rows pad the clause to 7, the parenthesised equation to 9 and the name to 34. `Padded` probably pads only when the text is shorter than the width. Any entry at or over its width therefore leaves no gap at all, and the next column starts right against it. Long limit-state names and multi-part clause references are what break the layout.

I want each width taken from the data being printed. Before either loop runs, I scan `a.classification` for the longest element and `a.limitStates` for the longest name, clause and equation. I measure with `Utf8Length` rather than `size()` because the labels can contain non-ASCII characters, and byte counts would over-pad those rows. For the equation I add 2 to its length to cover the parentheses it is printed inside. Then I pad the element to its maximum and follow it with two spaces. The clause and equation get their maximum plus one, and the name gets its maximum plus two, so there is always at least one space between columns. I considered simply raising the fixed constants, but that only moves the threshold and wastes space on short tables. Computing the widths per section is cheap, and it matches whatever the section actually reports.

There is a second, smaller problem in the same rows. The demand and ratio fragments are appended with a leading ", " on the assumption that the nominal/available text came first. For `aisc::Strength::Combined` that text is skipped, so the line would show ", demand …" or ", ratio …" straight after the name. I will collect the fragments into a vector and join them with ", " between entries. The first fragment present then never carries a separator. This needs `<algorithm>` for `std::max`. `<vector>` is probably already pulled in, but I should check.

Edge cases. If `a.classification` is empty, `elementWidth` stays 0, but the loop that uses it does not run, so nothing changes. If a limit state has an empty equation, it still prints "()" and its measured length is 2, which is consistent. The name column is the one I care about most: the trailing details now always start exactly two spaces after the longest name. The strength-name column keeps its fixed width of 4, which the `StrengthName` values presumably fit. That is worth checking before I leave it alone.

A test should print a section whose limit states include a name longer than 34 characters and a clause longer than 7. It should assert that the names are separated from the numbers and that the "nominal" text starts at the same column on every row. A second case should use a Combined limit state that has a demand or ratio, and assert that the line has no leading comma before "demand" or "ratio". The JSON output should not be affected by any of this.